The TIFF encoder takes the ICC profile straight from options.metadata, while the rest of EncodeTiff works from its local meta. The embedded profile should come from that same metadata, so every tag in the saved file agrees and the function reads the same way throughout.

Right now EncodeTiff sets TIFFTAG_ICCPROFILE only when options.metadata is non-null and its icc is non-empty. It then passes the size as a std::uint32_t along with the data pointer. Every other metadata use in the function seems to go through a local named meta, declared earlier, so this block is the odd one out. If meta is ever more than an alias of options.metadata, the profile could come from a different source than the other tags. I still need to check how meta is derived. I will switch the guard and both arguments to meta and keep the same condition shape. I am not adding a second lookup or copying the profile, because meta already holds what the encoder means to write.

On edge cases, a null meta or an empty icc must still write no tag. A profile larger than what fits in std::uint32_t is unchanged by this. A test should encode an image whose metadata carries an ICC profile, read the TIFF back, and check that the profile bytes match exactly. It should also check that no profile tag appears when there is no metadata or the icc is empty.